The raster canvas keeps every pixel as a 32-bit 0xAARRGGBB value, and its background and ink colours are fixed when the canvas is built. Each redraw has to clear and fill a large buffer, even though only the sixteen palette colours, the ink and the background ever appear in it. I want a compact pixel store that clears fast and stays in cache while traces are drawn, and the look on screen must stay the same.

Right now RasterCanvas takes a background and an ink colour as 32-bit pixels. It turns optional palette colours into opaque pixels through pixelFor and opaquePixel. The Qt surface then wraps the buffer as an ARGB32 premultiplied QImage and paints text straight into it with QPainter. Every pixel costs four bytes, yet only eighteen distinct values can ever be stored. I'm switching PixelBuffer to one-byte PixelIndex entries. Palette colour n is stored as index n, and I reserve kInk and kBackground just past kPaletteSize. The canvas then needs no colours at all, so its constructor shrinks to width and height, growTo fills with kBackground, and pixelFor, ink() and the stored colours all go. Mapping indices to real colours is the surface's job. The Qt canvas builds a colour table in which ink is its QColor and the background is transparent, and it shows the buffer as Indexed8 using the buffer's stride.

QPainter can't draw into an indexed image, so text is rasterised separately and copied in as ink pixels. That is why setIfInside becomes public. I'm also renaming the mutable accessor to buffer(), so it no longer overloads the const pixels(). Tests should check that a palette line lands as its index, that the default colour lands as kInk, that fill and growTo leave kBackground, and that rows line up with the 4-byte stride.